A door configured for the stdio link (line 11 = 3) should treat the session as a caller on standard input and output, whatever port or handle the BBS writes in the drop file. Today only -1 counts as a caller. A 0 counts as a local logon, and other negative values are refused. That breaks real setups: newer ENiGMA writes 0 and 0 for a stdio door, and WWIV writes comm type 0 for every caller. The folder check should agree with the door. It should report these setups as working and show what the BBS wrote.

In the door's reader, ReadDoorInfo maps the port to 1 only when it equals kNoHandle (-1) and the link is kStdioLink. A 0 stays a local logon, and anything below -1 reaches NegativePort and fails. The folder check mirrors this. For port 0 with mode 3 it looks for a DOOR32 drop file whose raw handle on line 2 is -1 and reports a Problem. A negative port is always a Problem. Under case 3 only -1 gets the "no handle to pass" wording. The underlying assumption, that the number tells a caller from a local session, is wrong: BBS packages write -1, 0 or a node number there.

I'll make the stdio link always a caller by setting link.port to 1 whenever useFossil is kStdioLink. kNoHandle then has no users, and NegativePort's special hint for mode 3 can never fire, so it can simply suggest mode 3. I could keep a list of accepted values instead, but another BBS would break it. In the checker, the port-0 and below-zero branches must not catch mode 3. Since the door ignores the number, the checker should stop judging it. The case-3 finding should say "whatever the port" and quote the raw value written, or "no number" if RawDropValue finds none. Port 0 on other links stays a local session, and negative ports on those links now fall through to the mode switch. That path probably needs a look for serial and socket handling.

The tests should pin down several things. Handles 0, -2 and 7 on the stdio link give port 1. Port 0 on the telnet link stays local. The Synchronet stdio file read at comm type 0 becomes a working folder, and the broken-folder case that expected the old Problem is removed.